CBackupDb walks the run's stripes in many places, and every place copies the same hand-written loop. It takes the first m_NumStripes records of m_StripeDataList, with a counter and a null check. The copies have started to drift: some add extra stop conditions to the loop header, and some return from the middle. That makes it hard to see that they all cover the same stripes. I want one shared definition of "this run's stripes" that every caller uses. Rename, surplus inactivation, draining and the other passes should keep exactly the same results, early exits and return codes as they have today.

Today each stripe pass in CBackupDb opens with its own copy of the same loop. It starts at m_StripeDataList.getFirst(), stops on nullptr or when k reaches m_NumStripes, and advances with getNext. The callers differ in what else they put in the header. drainDevices adds rc == RC_OK and !givenUp(). inactivateSurplus adds !replaced. renameObjects returns straight out of the body on cancellation or on a storage failure. The stripe bound lives in every copy, so changing it means editing every copy.

I'll add one walker to the class: a template member that visits the first m_NumStripes records in order. It stops as soon as the callback returns false, and it returns true only when it covered every stripe. A range or iterator type would also work. The callers, though, need early exit with a result, and a boolean-returning callback fits that directly. The callback can then record the rc it wants to return. I considered a plain "for each" with no stop. It would force drainDevices and renameObjects to keep their own break logic, and that is the divergence I'm trying to remove.

Each caller has to keep its exact semantics. In renameObjects, a cancellation check at the top of each stripe sets rc to RC_RING_CANCELLED and stops. A failed dpelkRenameObj stores storageFailure(handle, code, RC_OK) and stops. Otherwise the walk continues, and the function returns rc, which stays RC_OK when every stripe succeeds. inactivateSurplus becomes a negated walk: the callback returns true while the filespace differs. The walk therefore returns false exactly when some stripe's objName.fs matches, and replaced is its negation. This is the same first-match short-circuit as before. In drainDevices, the old header tested givenUp() before each stripe, so the callback checks givenUp() first and stops. The "skip" cases, a null vdevP or a pass-0 stripe with no vdevCommandP, return true so the walk continues. After draining, the callback returns whether rc is still RC_OK. The outer two-pass loop and its rc == RC_OK guard stay unchanged. The remaining loops, in initializeStripes, nameObjects, openDevices, passStripeParameters, cancelStripes and cleanUp, move over in the same way. openDevices maps a false walk to RC_VDEV_OPEN_FAILED. cleanUp's `continue` statements become `return true`.

Edge cases: a list shorter than m_NumStripes still stops at nullptr, and m_NumStripes of zero visits nothing and returns true. That gives replaced = false and rc = RC_OK, as before. Lambdas that capture by reference must not outlive the call, and here they don't. Any other hand-rolled stripe loops elsewhere in the project still need a look.

Tests should pin down the following. renameObjects returns RC_RING_CANCELLED on a mid-walk cancel and issues no further renames after that. A failing rename returns storageFailure's code and stops at that stripe. inactivateSurplus skips entries whose filespace matches any stripe and processes the others. drainDevices stops once givenUp() turns true or a drain fails, and in pass 1 it drains each device twice.